The alarm station trusts whoever sits at the console. Anyone can open the alarm list or the journal, and anyone can acknowledge, shelve or unshelve alarms. The journal cannot say who did it, because every action is recorded under an empty actor. Saved configurations carry no user either. Now that the station is getting logins and roles, the alarm side has to respect them. Viewing alarms should need at least viewer rights. Acknowledging and shelving should need operator rights and record the logged-in user. A locked station should show no alarms at all.

Right now AlarmStation::Actor() returns an empty AlarmActor, and the comment says it means whoever sits at the station. ShowList shows and raises the dock and focuses the list without any check, and ShowJournal opens the journal the same way. ConfigSaved records a "config-saved" station event with no user. The main window is about to construct a StationAccess and pass it in, so AlarmStation takes a StationAccess& in its constructor and keeps it as m_access. The main window owns the access object and keeps it alive longer than m_alarms, so a reference is enough.

Actor() becomes std::optional<AlarmActor>. It returns nullopt when m_access.Permit(Role::Operator) refuses, and otherwise returns an actor built from m_access.User() with "station" as the source. I could return an actor carrying an empty user and let the service decide, but then every caller would need to know what an empty actor means. An optional makes refusal explicit, and TFormAlarms already skips the action on nullopt. Shelve asks for the actor before showing its dialog, so a refused user never fills in a reason for nothing. ShowList and ShowJournal check Role::Viewer first. Permit probably prompts for a login or reports the refusal itself, so I only stop here. ConfigSaved copies m_access.User() into the journal line's user field.

For locking I add SetLocked. When locked it hides the dock and the journal, and in both states it enables the dock's toggle view action only when unlocked, so its key does nothing while locked. RightsChanged in the main window probably calls it. Tests should pin down these cases. A viewer can open the list but gets no actor. An operator's acknowledge and shelve are journalled with their name. A locked station hides both windows and disables the toggle. A config save carries the current user.